When a batch only turns or mirrors JPEG files and saves them as JPEG again, every picture is decoded and compressed anew, so it loses quality just for being rotated. Such files should instead have their blocks turned without loss, the way jpegtran does, whenever the picture's size is whole blocks. EXIF auto-orientation should be folded into the turn. When a lossless turn is not possible, the file should be re-encoded as before, with a note saying so. A `--no-lossless` option should keep the old always-re-encode behaviour, and it should also be storable in presets.

Today ConvertOne, once the skip check for existing outputs has passed, always reads the source into a bitmap, applies the operations and hands the bitmap to SaveBitmap. SaveBitmap picks the final name according to OnExists and writes into a temporary file through WriteWithinBudget. A JPEG that is only turned therefore goes through a full decode and encode. That generational loss is exactly what a rotation should not cause, and the JPEG format allows the coefficient blocks to be rearranged directly.

I will add ConvertLosslessly and call it right after the skip check. It only runs when the result is not sized, this is not a dry run, and MaxBytes is 0: a size budget needs the encoder, and a dry run writes nothing. It returns an optional FileOutcome. When it returns nothing, ConvertOne carries on down the usual path unchanged. The lossless path also needs the output to end in ".jpg" and Params.LosslessJpegTurns to be set. The operations, taken from Params.Chain or from the single OpCode, must reduce to a turn through BatchTurn; calling it with orientation 1 tells whether they do. The source is then read whole and checked with LooksLikeJpeg.

Some cases must fall back to decoding. If metadata is stripped but the source carries a colour profile, the pixels have to be converted, so that file takes the usual path. With AutoOrient on, the EXIF orientation is combined with the operations through BatchTurn(codes, orientation), so one transform both uprights and turns the picture. TransformJpeg may report NotAligned. In that case I add the new memo line saying the file was recompressed and fall back. Any outcome other than Done also falls back, so that damaged files are reported by the decoder as they are now.

Writing must follow the same rules as any other result: temporary file, the OnExists choice, renames, and the error reasons. Copying that logic would let the two paths drift apart. So I will lift the body of SaveBitmap into SaveWith, which takes a callback that writes into the temporary name. SaveBitmap becomes a thin wrapper around WriteWithinBudget, and bitmap.Release moves out to the wrapper after SaveWith returns. The lossless path's callback opens the temporary file and writes the transformed bytes with WriteFullyAt.

Around the save, the lossless path reports a name already written in this batch as NameTaken unless OnExists is Rename. It creates output subfolders for folder trees and turns a failure into WriteFailed. A failed save reports saveFailure_. Afterwards it copies metadata, telling CopyMetadata whether the picture was turned upright so Orientation becomes 1, or copies only the file time when stripping. It then fills Target, Result and BytesOut. I still need to check that the new name lands in writtenOutputs_ on this path, as the collision check relies on it. Beyond this file, the header gains the declarations, the memo text and the ConvertParams field, and the command line gains `--no-lossless` in its switches, preset keys and help text.

Tests should cover several cases. A block-aligned JPEG with turn-right should give a JPEG whose pixels match an exact quarter turn, with no memo. A JPEG whose size is not whole blocks should get the recompression memo and still be saved. With `--no-lossless`, MaxBytes, or a non-JPEG output, the result should be re-encoded. A source with EXIF Orientation 6 and auto-orient should come out upright with Orientation 1. With strip and an ICC profile, the file should be decoded. Name collisions and subfolder output should behave as they do on the bitmap path.